The engine-backed B-spline curve keeps its engine data and its exception guard private to one source file. That blocks putting new curve operations, such as tessellation, point solving and length, in their own file. Both should be shareable without changing current behaviour.

Today this file defines IwBSplineCurve::Engine, which holds a 3D Geom_BSplineCurve handle and a 2D Geom2d_BSplineCurve handle. Beside it sits a Guarded template in the anonymous namespace that runs a call and turns a Standard_Failure into IW_ERR_KERNEL. The base curve class is gaining pure virtuals (Tessellate, LocalPointSolve, GlobalPointSolve, Length, FindEndParameterByLength). Their B-spline versions will probably live in another file. That file needs the full Engine definition and the same error mapping, and copying either would let the two drift apart.

So I move both into one shared header and include it here. The surface and face Engine structs stay in this file, since nothing else needs them yet. In the header, Guarded must be inline or a template outside an anonymous namespace, so every file sees one definition. The header also has to pull in the OCCT headers for the handles and Standard_Failure itself. A test should pin down that existing curve calls still give IW_ERR_KERNEL when the engine throws.